When a position criterion is set, a game whose move text cannot be parsed is silently dropped, because no moves are left for the board test. Such games pass the move criteria and are reported as faulty. They should pass the position test too, so they reach the output where the user can inspect them.

Right now, GameMatcher::Decide clears moves_. When TestGame finds the move text faulty, it records the parser's error in fault and clears parser.Moves before swapping them into moves_. So a faulty game leaves Moves() empty. GameDecider::Passes then hands that empty list to positions_.Passes, which probably never reaches the wanted position and rejects the game. The move criteria, by contrast, decide a faulty game "by the flags as they stand." That makes the two kinds of criteria disagree. An empty moves_ cannot tell "faulty" apart from "nothing to replay," so I would rather keep a separate faulty_ flag on the matcher than guess from the vector. I reset it with moves_ at the start of Decide and set it where TestGame clears the parser's moves. A Faulty() accessor lets the decider skip the board test for such a game.

Decide's quick test can end early, leaving faulty_ false. That is fine, since pass is false then anyway. The test should pin this down: a file holding a good game plus one with an unclosed comment, scanned against positions.ini, must exit 0 and write only the faulty game, unchanged apart from CRLF line ends.